The entry list still reads like leftover form code. Its grid member is called DBGridEh1, its public day-loading method is LoadDayList in PascalCase, and every query is opened through a free helper that takes the query by reference. The neighbouring pages are being moved to one member-naming style and to statements that the query opens itself. This class should follow suit so the ledger code reads consistently. Showing a day, searching and laying out the grid must behave exactly as they do now, and the widgets' object names must not change.

Right now EntryList builds a store::Query and a widgets::DataGrid in its constructor and keeps the grid in a member named DBGridEh1. It sets the object names "ADOQuery1" and "DBGridEh1", then configures the grid: read-only, row indicator on, row height 22, money-green fixed colour, no horizontal scroll bar, a yellow footer, and row numbers under "编号". LoadDayList and search both open the query through statements::openOn(*m_query, bound). After that, formatGrid sets display formats, fixed widths and the footer sum. fitNoteColumn stretches "备注" to the viewport width minus the other columns, with a floor of 80.

Nothing is broken, but the class no longer fits its surroundings. In the category picker and category page the same kind of members are becoming m_grid, m_topChoice, m_tops and m_children. Statements are now store::Statement values that a query opens directly with open(), and openOn with the old Bound type is being retired. If EntryList keeps calling openOn, the old helper has to stay alive just for this file. LoadDayList is also the only PascalCase method left on a class whose other methods are camelCase.

So I rename DBGridEh1 to m_grid everywhere in the file and LoadDayList to loadDay. The three openOn calls become m_query->open(...) with the statement from statements::dayList, searchText or searchRange. I could have kept a thin openOn shim that forwards to open, but that keeps two ways of doing the same thing, and the other pages are dropping it. I leave the setObjectName strings "ADOQuery1" and "DBGridEh1" as they are. They are runtime names that something may look up with findChild, and renaming a C++ member gives no reason to change them. The picker keeps its old object names in the same way.

Edge cases are few, because the logic stays the same. search still calls m_query->close() first, as its comment asks, so the list stays empty if opening fails. It still chooses searchText when the trimmed text is non-empty and searchRange otherwise. In the picker the explicit close before opening the top categories is going away, which probably means open() closes a query that is already open. I still need to confirm that in store::Query before I rely on it for loadDay, where there is no close today. fitNoteColumn still returns early when the query is not open.

Other code has to change too. The header needs the renamed member and the method declared as loadDay, and any accessor like grid() must return m_grid. Every caller of LoadDayList, most likely in the entry page, has to be updated. EntryPage's constructor now takes a PageContext and holds the list in a std::unique_ptr, so I should check that the list's parent and ownership still agree after this. statements::dayList, searchText and searchRange have to return the new store::Statement type that open() accepts, which still needs a look in the statements code.

A test should check that behaviour is unchanged. After loadDay for a given date, the query is open and the grid has the "金额" money format and the "时间" date format. The fixed columns get widths 40 and 80, and the footer shows "合计:" under "编号" with the sum of "金额". A search with blank or whitespace-only text should use the date-range query, and a search with real text should filter by it. Finally, findChild should still find the widgets by "DBGridEh1" and "ADOQuery1".